When a date typed into a dialog's date field is impossible (31.02.2026), lies outside the field's range, or is left unfinished, the field beeps and silently puts its last date back. The typed text is lost and nothing says what was wrong. Several other inputs also fail. A two-digit year such as "01.11.26", written the way the program itself shows periods, is never accepted. The keypad's decimal key under a Russian layout types a comma, which is not accepted as a separator. A pasted date is fitted to the calendar instead of being read as a date. The wanted behaviour has these parts:
- A refused text stays in the field so it can be corrected.
- A message in the dialog explains what is wrong.
- A dialog cannot go ahead while one of its fields holds a refused text.

Today the field collects typed digits and dots in typed_ and calls Take once the year has four digits. A date that fails goes to Refuse, which beeps and restores the last date. An unfinished text is simply dropped on Enter, Tab or Escape. So the user loses what they typed and gets no reason for it. A dialog has no way to tell that a field never got the date the user meant, so it goes ahead with the old one.

I'll keep typed_ as the refused text and add problem_ for the reason. Refuse will then take a message: the date does not exist, or it is earlier or later than the allowed bound, or it is unfinished. Take gets an `ended` flag. When typing ends with Enter, Tab or a click elsewhere, a two-digit year counts as this century. The comma is treated like a dot. Pastes have several ways in: keys, the text's context menu, and the middle button. Because of that, I'll filter the line edit's events and send the pasted text through the same rule. I'll disable drops, since a drop would put text in behind the field's back. The editor rewrites its text on focus and show events, so event() must put the typed text back after the base class runs.

The field's date has to stay the last valid one until one of these happens: a new date is taken, a calendar pick or a setDate replaces it, Escape restores it, or the arrows step from it. A public Settle() ends any pending typing and reports whether the field holds a date. A free function DatesTaken(dialog) runs Settle on every field, focuses the first one that fails, and shows its message. The message label is created lazily above the dialog's last layout row. Each dialog's accept path probably still needs a look so that it calls DatesTaken. Tests should cover several things. Each refusal should show its exact message and keep the text while date() stays unchanged. The range bounds themselves should be accepted and should clear the message. Enter, Tab and a click should refuse an unfinished "5.3.2". Two-digit years, keypad commas and pastes should all be covered.